Every tab currently reaches into one large session object for everything. That covers settings such as wavelength, decimal separator, colours, lattice spacing and permitted reflexes, as well as scans, peak selection, plot markers and progress. Each tab also registers as an observer of the whole session, so it gets every kind of notification whether it cares or not. The session should be split into separate areas of responsibility, each with its own observers. Tabs like the additional-reflections tab should then listen only to the areas they depend on, with no change in visible behaviour.

Today AdditionalReflectionsTab registers itself with session_.AddObserver(this) in the constructor and removes itself in the destructor. It then calls flat session methods for everything it needs. It reads and writes AdditionalLatticeSpacing and PermittedReflexes, reads DecimalSeparator and CurrentWavelength, reads MainScan and HighlightedRow to find the selected peak, writes into Markers().AdditionalReflections with a colour from Colors(), fires MarkersChanged, and asks IdentifyPeaksByPositions to name peaks. Because it observes the whole session, it is notified of every event, including ones that have nothing to do with it.

The session is being broken into facets: Settings(), Peaks(), Scans(), View() and Progress(). Each facet owns its own state and, where it needs one, its own observer list. For this tab that means the lattice spacing, permitted reflexes, separator, wavelength and colours all move under Settings(). The highlighted row and peak identification go to Peaks() as HighlightedRow and IdentifyByPositions. The main scan comes from Scans(). Markers and their change notification go to View(). I am not keeping forwarding methods on the session. That would leave the big interface in place, and the point is that call sites say which part they depend on.

The tab's callbacks decide which facets it must observe. AdditionalLatticeSpacingChanged is a settings event, so the tab needs Settings(). When "Use selected peak" is on, ComputeAdditionalLines uses HighlightedRow, so the tab probably also needs the highlight-change notification, which now lives on Peaks(). So it registers with both in the constructor and unregisters from both in the destructor. The two must stay paired, or a facet keeps a dangling pointer to a destroyed tab. StructureTab only needs Settings(). The plot test's recorder now derives from PlotViewObserver and attaches to View(). That confirms the observer interfaces are split per facet, and I need to check that this tab's overrides still match the interfaces they now come from.

Behaviour has to stay the same. The lattice edit handler still writes the spacing back, and the settings facet notifies every observer, this tab included, which recomputes. The existing comment stays accurate as long as Settings() notifies its observers the same way the session did. UpdateMarkers keeps its guard and only calls MarkersChanged when markers were shown before or are shown now, so an idle tab does not trigger repaints. In ComputeAdditionalLines the bounds check on row against scan.Peaks.Count() stays, and the last scan position still falls back to 0.0 for an empty scan. Both now read from Scans().MainScan(), and that has to be the same object the peaks facet indexes into.

Beyond this file, SubstrateTab and StructureTab need the same rewrite. That includes SubstrateTab's progress reporting, which moves to Progress().Report, and its material application through the settings setters. Probably every other caller of the old flat methods needs it too, along with the tests that used AddPeak, ApplyViewRange and SetHighlightedRow. The session's own notification code also has to be redistributed, and I should check that nothing still relies on a single catch-all observer.

Tests should check four things. Changing the lattice spacing through Settings() updates this tab's field and its list of lines. With "Use selected peak" checked, changing the highlighted row through Peaks() recomputes the lines. Toggling the highlight adds or clears the AdditionalReflections markers in View(), and a marker notification fires only when something was or is shown. Destroying the tab leaves neither facet holding it, so a later settings or peaks change does not crash.